When the game starts through the main run path, the map's character sprites never get their callbacks wired up. They need three things from the running game: the soft-mode setting from Game.ini, the character Y offset, and a way to toggle the screen mask. Without these, sprites cannot honour the game's configuration at run time. Startup should connect them, and a test should prove it.

The run test loads a Game.ini and checks that the frame-skip value ends up in SystemState's draw rate. It also checks that the startup stages run in order: game ini, library, through game objects and tile sets, then the main loop. Nothing in that path appears to hand the character sprite hook table its callbacks, so softModeFlag, characterYOffset and setScreenMaskEnabled stay empty. I will have the startup sequence fill in MapView_CharSpriteHooks. That probably belongs after the ini and game objects are ready, in whichever stage sets up the map objects. The flag must be read live from IniSettings rather than copied once, so the hook always reports the current setting.

In the test, I will include character_sprite.h. After RunGame returns 0, I will assert that all three hooks are set and that softModeFlag() equals IniSettings.softModeFlag. Because CharSpriteHooks() is global, TearDown has to reset it to a default-constructed MapView_CharSpriteHooks, the same way it already resets GameMainStepHook and ErrorBoxHooksInstalled. Otherwise the callbacks would leak into later tests. The expected stage list stays the same.